The journal window can only narrow readings by text, spread, card or a single calendar day. There is no way to write down how a reading turned out, and no way to see which readings are still waiting for that. It offers nothing for readings from this day in earlier years, and it cannot list or reopen the kept "Card of the Day". Readings cannot be brought in from elsewhere, the whole journal cannot be backed up, and there are no statistics over a period.

I want all of these in the window, because they make the journal useful for looking back rather than only storing readings.

At present the window holds one date, m_day. The filter uses it as both the start and the end. The calendar sets it, and the "All days" button clears it. The count label then reads either "on <day>" or ", all days". Question and notes are saved as they are typed through setWords, and the model is told only whether a reading has words. showSelectedReading always hands the entry to the session to be laid out in its spread. A single day is too narrow once statistics exist, because a figure there describes a whole period. Clicking that figure should list exactly that period.

So I am replacing m_day with m_from and m_to, set through one showDays helper that relists. The calendar and "All days" go through the same helper. The label has to handle every case: a single day, a closed range, open at the end ("from X on"), open at the start ("up to X"), and neither. The filter also gains a "Show" choice of all readings, overdue ones, or ones on this day. Both of those options are anchored to the platform's today and not the system clock, so tests can move the date. The spread filter gets a Card of the Day entry. Showing a card of the day cannot go through the session, since it has no spread figure. Instead the window emits a new cardsShown signal with the positions, and the main window shows them large.

I am building the statistics view lazily, the first time its tab is looked at. It is counted only while that tab is current. relist always calls restate, but restate returns at once otherwise, so ordinary searching costs nothing extra. Building it eagerly and counting on every relist would be simpler, but it would pay for a view most people never open. restate starts from the same filter the list uses and replaces only the dates with the view's period, so the statistics count what the search keeps. When a card, spread or range is chosen in the view, the window switches to the readings tab and sets that period. For a card or spread, it also sets the matching combo with its signals blocked, so the list is rebuilt once and not twice.

For the outcome, the date field is enabled only while the outcome text is non-empty. The first time something is typed, the date is set to today with its signals blocked, and then wordsEdited runs once. When a reading is selected, all four fields are set under signal blockers, and a missing outcome date shows today. Saving trims the outcome and needs both setWords and the new setOutcome to succeed. If either fails, the existing retry path takes over. The model's setHasWords becomes setWords, which carries whether there is an outcome. setReadings takes today so the model can tell which readings are overdue. Import is enabled only when the store is writable, while backup needs only a store. Both save pending words first.

Other parts have to change along with this. JournalFilter needs overdueOn and onThisDay, and the store needs setOutcome and the query support behind those. The header needs the new members and signal, and there is a transfers unit for import and backup. Journal probably needs a path accessor for the backup. I am also giving the tab bar an accessible name so a screen reader announces it apart from its tabs.

The test should pin down several things. A card of the day is drawn and kept once a day, and asking again gives the same card, even after a restart and with a different random script. The next day brings a new one. A reading ten days old shows under overdue, and its spoken row ends with ", waiting to hear how it turned out". A reading a year old appears under "on this day". A typed outcome is saved with its date. The test should also cover the statistics hand-off back into the list and the import and backup paths.